When a fatal error happens, FatalDialog_t::Show either calls the installed plain display or writes the values to stderr, and nothing else. The crash should also produce the report file and reach the external reporter, like the rest of the fatal-error handling. A front end that installed only the plain display should still show its dialog.

Right now Show copies the installed FatalDialogDisplay_t under DisplayMutex, calls it with the six values, and falls back to the local ShowOnStderr helper when nothing is installed. The shared fatal-error path in err/FatalErrorPath.h, which writes the report file and calls the external reporter, is never reached from here, so those steps are skipped for this last-resort entry. I want Show to hand file, line, message, subId, programAddress and stackTrace to RunFatalErrorPath. I won't duplicate its work inside Show. The plain display becomes an OldErrDlgDisplay_t: a lambda that ignores the OldErrDlg_t argument and calls the captured display with the captured values.

When no plain display is installed I pass an empty callback and ShowOnStderr goes away. Whether stderr output still happens then depends on RunFatalErrorPath's fallback, and I still need to check that. The try/catch around everything stays, so a throw inside the path still cannot escape. The header comment on FatalDialogDisplay_t must say it now serves the error dialog only when no OldErrDlg_t display is installed. Tests should check three things. An installed plain display is called exactly once with the original values. The report file and reporter run either way. A throwing display does not propagate out of Show.